The collector items list builds a full row for every collected item each time it reloads. For every node it computes the subtitle, size text, display name, help path and remove label, and this happens even for rows that are never scrolled into view. It also reloads whenever the selection changes, though nothing in it depends on the selection. With large collections this makes reloads slow. Rows should be built only when needed, and selection changes should not trigger a reload.

Right now `reload()` walks every node from `cache_.largestFirst(state_)`. For each one it calls `rowSubtitle`, `rowSize`, `collectorNodePath`, `collectorRemoveAccessibleName` and `displayName`, fills a `CollectorRowList::Row`, and hands the whole vector to `list_->setRows`. That cost grows with the size of the collection on every reload, not with what is visible. `onChanged` also has `F::selection` in its read mask, so every selection change rebuilds every row. Nothing in this list depends on the selection, so I am dropping that bit. I am not dropping the volume-names bit, because the remove name and display name depend on it. The confirm sheet has the same eager loop and gets the same treatment.

The plan is to pass the node vector plus a factory lambda to `setRows` and let the list make each row when it comes into view. The factory keeps computing name, subtitle and size once per row and captures them by value in the paint closure, so painting stays cheap. It no longer sets `row.node`, so `setRows` has to record the node itself. That overload of `CollectorRowList::setRows` still needs checking or adding. The lambda captures `this`, which is fine because the list belongs to this widget. I also need to check that a later reload drops rows made earlier, so stale names or sizes never show. `setFixedHeight` still uses `nodes.size()`. Tests should confirm that a selection change causes no reload, that row content matches the old output, and that only visible rows are built.